The cine loop tests check that Image3 animates and that it stops and restores, but not what it shows on each frame. A loop that skips a frame, repeats one, starts in the wrong place or steps through the wrong index could still pass. In the slice montage, frame k should show slice k. In the phase montage and the map display, frame k should show phase k. The frames should run 0, 1, … 15 and then back to 0, with each one painted. I want a test that pins this down for all three displays, so that a later change to the loop cannot quietly drop or reorder frames.

The existing cine tests, such as SliceMontageCyclesTheSlicesAndRestoresTheSlice and PhaseAndMapDisplaysCycleThePhases, look at the state before and after the loop. They check that the picture comes back, that the montage in Image1 stays, and that the progress bar hides. None of them identifies the individual frames, so order and completeness are not covered. I will keep the new test a black box: it will not reach into the loop, only watch what Image3 paints.

To identify a frame I need the exact picture each frame should be. I will build these with the detail renderer itself, DrawDetailImage into a 256×256 Bitmap, wrapped and copied into a QImage. The colours come from a CountToColour built from the form's colour table and ComputeCountWindow(1000, ScrollBarMax, ScrollBarMin). The other inputs are slice k with phase 7 (or phase k with slice 7), centre 64,64, radius 40, ray 0, and the view's current MapKind. This assumes the form draws the detail view with those inputs. If it does not, the frames come out as -1 and the test says so instead of passing. The test study's comment notes that at index 7 every plane of the other index lies inside the count window 201..1000, each with its own colour. Even so, I will assert that the 16 expected pictures are pairwise different, so that a study that accidentally made two frames alike fails loudly instead of making the matching ambiguous.

I will watch paints rather than sample Image3's picture on a timer. Sampling could miss a frame or see one twice, and a paint is what the user actually sees. A small event filter on Image3 calls back on QEvent::Paint. The same picture can be painted more than once, so I record a frame only when its cacheKey differs from the last one seen, starting from the picture before the loop. Each new picture is looked up in the expected list, and -1 means no match.

Stopping happens from inside the callback. After 20 recorded frames it sets a flag and clicks Button2. Clicking Button1 runs the loop and returns once it has stopped, so everything stays synchronous. Twenty frames covers one full cycle of 16 plus a wrap back to frame 0, which is where an off-by-one or a restart from the wrong frame would show up. The flag keeps any repaint after the stop request from adding entries.

The test then asserts at least 20 entries and that entry i equals i mod 16. It runs over RadioButton33 (slice montage, cycling slices) and RadioButton34 and RadioButton35 (phase montage and map display, cycling phases). The display and frame index go into each message.

Beyond the tests' own headers, this needs Bitmap.h, CountToColour.h, CountWindow.h and DetailView.h, plus algorithm, functional and vector. No production code has to change for this test, unless it exposes a real skip or reorder.